Every FUSE request on the Dokan layer should enter through one common path, so that each one is handled and traced the same way. Today the link and extended-attribute requests bypass it: they return their fixed errors directly, so they never show up the way other requests do. They should go through the same entry while still refusing: EPERM for link, ENOSYS for the xattr calls.

Right now linkRequest returns -EPERM straight away. setxattrRequest, getxattrRequest, listxattrRequest and removexattrRequest each return -ENOSYS straight away, with unnamed parameters. Meanwhile read, write, truncate, symlink and readlink are moving onto serveRequest, which takes an operation name, the kernel path, the fuse_file_info, a Needs level and a lambda over a Request. These five handlers are left as the odd ones out. So I route them through serveRequest as well, with a null fi, Needs::item, and lambdas that return the same errors as before. The four xattr handlers would otherwise repeat the same call, so I give them one small shared helper that takes the operation name. I keep the ENOSYS choice and its comment, because ENOSYS makes the kernel stop asking for xattrs for the whole mount.

One consequence needs checking. With Needs::item, serveRequest probably resolves the path first. If so, a bad or missing path may now get an error before the fixed EPERM or ENOSYS. I need to confirm that this is acceptable, especially for link. A test should pin the errno each request returns on an existing item, and check that each one is recorded under its own operation name.